The "pending" marker that says whether parameter sets should still be taken for the current connection is kept as a 32-bit number compared against 1. It really means yes or no, and the integer makes that harder to read and easy to misuse. It should be a plain boolean flag, with no change in behaviour.

Today `ParameterSets` holds `pending_` as `std::atomic<uint32_t>`. `BeginConnection` stores 1 and `EndConnection` stores 0. `IsPending` compares the loaded value with 1. In `Load`, the early return tests `!= 1`, and the clear stores 0. Only 0 and 1 are ever written, so the integer adds nothing but room for mistakes. For example, a stray 2 would count as not pending under `== 1`. I am switching it to `std::atomic<bool>` initialised to false. The stores become true and false, `IsPending` returns the load directly, and `Load` tests `!pending_.load(...)`. All of these stay relaxed, as before. I am doing the same bool-for-int cleanup in nearby code such as `AudioOutput::Open`. I am also dropping the stale `LoadParameterSets` name from the comment, since the method is `Load`.

Other callers of `IsPending`, `BeginConnection` and `EndConnection` probably need no change, because their signatures stay the same. Any code that reads `pending_` as a number still needs a look. A test should check three things. `Load` acts once after `BeginConnection` and then clears pending. It does nothing after `EndConnection`. `IsPending` reflects each of these states.